Two video clips with the same title, which is common because cameras reuse clip names across cards, currently map to one output path. One clip's result overwrites the other's, or is wrongly taken as already done. A shorter file left by an older program at that path is also remade over. Each source should get its own output. A file an earlier run made from the same source is reused. Any other file at that path is kept, and the new clip gets a free name.

Right now treat() builds the output from outputPathFor(trackname, filename) and uses the file's length to decide whether it can be reused. If the source does not fit the car screen, the file exists and getDuration is at least the source duration minus 0.1, the run treats it as finished. Otherwise it copies or converts over it. That only checks length. A different clip of the same name and length gets silently reused. A shorter file that another clip or an older tool made gets overwritten. A tighter duration comparison would still be guesswork, so I want the output tied to the source that made it. Every produced output is recorded against its source. A claim on the name returns that file for reuse if this source made it, or a free name otherwise. A failed run gives the name back. Those records live in the library, so the encoding test has to open one first with testkit::openLibrary.

The test should pin down a few cases. A second clip titled "Clip: 640x480" built from the 1024x600 media gets "Clip 640x480 (2)", and its bytes match its source, since it is probably copied as fitting. The one-second "Clip avi" left beforehand keeps its length of about 1 second. The avi source itself now lands at "Clip avi (2)", so the expected path for the avi case changes. The rest of the checks should still hold against that path, including the ffmpeg conversion count read from ffmpegLog and the progress keyed by the expected path.